The test driver can click buttons and fill fields in the main window, but it cannot use menu entries. With the new Edit menu (Undo, Redo) and the reworked recover menu, tests need to fire a window's menu actions by name, the way a user would pick them.

Today WindowTarget only reaches widgets: it clicks QAbstractButtons, checks boxes and reads or writes fields through the window's fieldWidget and reach helpers. Menu entries are QActions, not widgets, so none of those paths can touch them. The menu builder gives each entry but the lines an object name such as actionUndo or actionRedo, so I can look the action up with findChild on the window by that name and call trigger(). This is more direct than driving a shortcut with a synthetic key event. Shortcuts depend on focus and the active window, and Redo now has two of them.

The window should be active first, as it would be when a user picks from its menu, so I make it active if it is not. If no action has the given name, the call does nothing. That is quiet, so a test should check the outcome and not just the call. A test should trigger actionUndo after editing a field and check that the field's text is back, then trigger actionRedo and check that the edit returns. The header also needs to declare trigger.